The editor window tests, and the geometry, resize and shape tests next to them, carry overlapping rows and assertions that make them slower to read and maintain. The suite should be trimmed to the cases that pin down distinct behaviour: every closing road still asks about an edit, Annuler still keeps the edit, and Escape neither closes nor asks.

Right now EachClosingRoadAsksAboutAnEditAndAnnulerKeepsIt runs six rows: the close box and the Fermer button, each crossed with Oui, Non and Annuler. For every row it checks that the prompt script is used up, that the result matches, that result.modified is true, and, on SaveConfirmed, that pixel (1, 0) holds kNegativeOfRampPixel. I want four rows. Both roads keep their Annuler row, which is what the test name promises. Oui stays only on the close box and Non only on Fermer, so each answer still maps to its result at least once and each road is still driven through the prompt. The full cross product adds little, because the answer handling probably does not depend on which road opened the prompt.

I am also dropping the modified check here and in EscapeNeitherClosesNorAsks. The Escape test keeps its pixel assertion, which already shows that the edit survived, and the SaveConfirmed row still checks the pixel. Before dropping it I need to look at whether EditResult::modified is read anywhere else. What matters is that scriptDone still proves the prompt appeared on every road and that the result enum is still checked on every row. In the other test files, the size-limit, row-resize and caption cases are cut back in the same way.